Sub-frame navigations to data: and about: documents the web view makes itself, or to a URL another application handles, are refused as unloadable. The engine now asks many of the page's own navigations as a frame's, so these loads break. They should be allowed.

Today the wrapper refuses any sub-frame request that nothing can load. The only exceptions are the schemes mailto, tel, sms and blob, matched exactly as written. Everything else must be something the URL loading system handles. That was tolerable while the engine mostly sent sub-frame questions for a frame's first load. Since WebKit cannot say which frame asks, the engine now asks every question that is not surely the page's as isSubFrame, with the shown page's URL as main document. That includes the page's own links and redirects. Under the current rule, about:blank, data: documents and URLs meant for another application would be refused before the main frame could be asked again as the page's load.

So shouldLoadRequest has to accept data and about alongside blob, still matched exactly as written. It also has to accept any URL another application opens. I would widen this one check rather than add engine-specific bypasses, since the wrapper is the single place that refuses. Both the header comment and the class comment need updating. A test should check that data:, about:blank, blob: and an app-handled URL pass as sub-frame requests. It should also check that an unknown scheme nothing opens is still refused.